The player can't play audio tracks through the FFmpeg-based media library, so shows with soundtracks stay silent. Registering that audio backend is wanted at startup, and everything it holds should be released cleanly at exit so the player doesn't leak or hang on shutdown.

Right now PlayerMain installs the text placeholder, transitions and custom effects, then builds the show request and plays it. Nothing makes the FFmpeg-based audio decoder known to the player, so audio playback through the media library is probably never reachable. I'll call RegisterMediaLibraryAudio next to the other install calls, before ShowRequestFrom, so it is in place before any show opens. Doing it alongside the existing install steps fits the current startup sequence better than registering lazily somewhere deeper in playback.

Registration alone isn't enough. Audio output and the FFmpeg DLL hold resources across the process. So after PlayShow returns, and before the log footer is written and the log uninstalled, I'll call ShutdownChannelKiller and then TFFMpegDll::ReleaseProcessReference. Both sit after the branch that sets exitCode, so they run on every path through it. I still need to check that both calls are harmless when no audio was ever played. A test should confirm a show with audio plays sound and that the player exits cleanly with and without audio.